The header comment on Think says only that it searches the game position and plays the best move. That is incomplete and partly misleading. An infinite or ponder search does not play its move, a quit plays nothing, and book moves and positions without legal moves are handled in their own way. Callers need the full contract written down. The clock helper's name should also state that it returns microseconds, so callers do not mix up units.

The comment on Think in this header says it searches under limits and plays the best move. It also explains the resetStopReason 0 case. It says nothing about the return value or how the end of the search is reported, and nothing about what lands in bestMove, ponderMove and depthReached. "Plays the best move" is wrong for an infinite search, which only reports the move, and for a ponder search, which takes its guessed move back. It is also wrong after a quit, which plays nothing and leaves bestMove 0. I want the comment to state the whole contract. Think always returns 1. listener->OnSearchDone fires exactly once, with the stop reason. ponder only counts while ponderEnabled is set. A position without legal moves ends at once with no move. A book move is taken without searching, but never in an infinite search. I keep the resetStopReason paragraph. These claims must match think.cpp, so I need to check them there before writing them down. A test should pin the single OnSearchDone call, the empty-position case and a bestMove of 0 after a quit.

ClockLessMargin returns microseconds but takes milliseconds, and the bare name invites unit mistakes. Renaming it to ClockLessMarginMicroseconds makes the unit plain at each call site. The XBoard SetClocks call has to follow the rename, and any other callers probably do too. Only the name changes.